Extension modules built with PYBIND11_MODULE do not behave like Python modules on reimport. If a module is deleted from sys.modules and imported again, the cached module object comes back with the same classes, and its body never runs again. Tests and tools that reload these modules, such as _transport, _vlx and _velmor_actuator_base, need a fresh module with fresh classes on each import. The modules must still run without the GIL on free-threaded builds, and their functions must still carry no generated signatures.

Today each extension module is declared with PYBIND11_MODULE and mod_gil_not_used, and its body starts with PYGLUE_NO_SIGNATURES(). pybind11 hands CPython a module object it caches itself. A second import after removing the entry from sys.modules therefore gives back the old object, and the class objects created on the first run stay in place. That is the opposite of what a plain Python module does, and it breaks any test that relies on reimporting to get clean state.

My plan is a PYGLUE_MODULE(name, variable) macro that uses PEP 489 multi-phase init. PyInit_name returns PyModuleDef_Init on a static def whose Py_mod_exec slot runs the user body. CPython then builds the module object and calls exec for every import, with no cache in between. The exec wrapper, run_module_body, calls pybind11::detail::ensure_internals, borrows the PyObject as a module_, and sets pybind11::options to disable function signatures. That folds PYGLUE_NO_SIGNATURES into the macro, and the options object is scoped to the body as before. Errors are mapped the way pybind11 does it: error_already_set is restored, builtin_exception sets its own error, and any other std::exception becomes ImportError. The wrapper then returns -1. The Py_mod_gil slot only exists from 3.13 (PY_VERSION_HEX >= 0x030D0000), so I guard it behind a macro that expands to nothing on older versions.

Each module declaration has to switch to the new macro and drop its explicit no-signatures call. A test should delete a module from sys.modules, import it again, and check that the new module object and a class defined in it are not the same objects as before. It should also check that docstrings still have no signature line.